Small, hostile picture files can make the program try to build enormous bitmaps. A JPEG of a few hundred bytes can claim 16384 × 16384 pixels, and libjpeg then allocates about a gigabyte for it. A few kilobytes of TIFF can claim a gigabyte of pixels by pointing every strip at the same bytes. PNG and JPEG also quietly clamp oversized dimensions instead of refusing them. Such files should be refused before any large allocation. The user should get a clear message: "Picture is too large." when the size is simply beyond what a bitmap may hold, and a truncated or damaged message when the file cannot back up its claim.

Right now the PNG and JPEG readers clamp the width to 1 << 29 and the height to 1 << 30 before calling SetSize. They then notice a mismatch only after SetSize has run, and they report it as SizeFailed with an empty message. Nothing caps the total pixel count apart from whatever SetSize does. For JPEG, the bigger problem comes earlier. After jpeg_read_header, libjpeg is free to allocate buffers for the claimed dimensions during decompression, and it stays within JpegMemoryLimit only after the fact. For TIFF, TIFFRGBAImageOK accepts a file whose strips all share one small range. NewPicture then allocates the full raster.

The plan is to put one rule in one place. TDBitmap gets SizeFits, which requires both sides to be positive, within SetSize's limits, and width × height within MaxBytes / 4 (1 GiB of 32-bit pixels). NewPicture already has part of this check open-coded, so it will use SizeFits and report TextTooLarge instead of TextDamaged. Each decoder asks SizeFits before allocating anything. I prefer this to keeping the clamps. A clamp silently gives a smaller bitmap and only fails later through the width and height comparison. Refusing up front lets the user see which rule was broken.

SizeFits alone does not stop a 16384 × 16384 claim, because that size fits the limit. What gives the file away is the ratio of claimed content to bytes present. For JPEG, a progressive file needs at least about one bit per 8 × 8 block in its first scan, which is 512 pixels per byte. A limit of 1024 pixels per byte leaves headroom. I check ClaimFits right after jpeg_read_header, before jpeg_start_decompress, and report it as truncated. For TIFF, the raw size is width × samples × bits, rounded up to whole bytes per row, times height. That can be no more than about 2730 times the distinct data bytes, which is LZW's best ratio. Counting distinct bytes means collecting each strip's or tile's offset and length, clipping them to the file, sorting them, and merging overlaps, so that shared ranges count once. I reserve at most 1 << 20 entries so that a huge strip count cannot itself force a big reserve. Strips with errors or offsets past the end contribute nothing. Samples and bits are capped at 64, and since SizeFits has already passed, the products stay well inside 64 bits. That is also why SizeFits runs before TiffDataFits.

In PNG, after SizeFits the bitmap dimensions can only equal the request, so the check after SetSize reduces to Empty(). I keep the full comparison in JPEG because output_width can differ from image_width after scaling. The TooLarge and Oversized flags have to be initialised wherever these job structs are built. That code probably value-initialises them, but it still needs a look. ReadPNG and ReadJPEG check SizeFailed first, then TooLarge, then Oversized for JPEG, and only then fall back to the libpng or libjpeg detail.

The TextTooLarge string also lives in this file's anonymous namespace. Its text has to match the one in the bitmap core exactly, because tests compare message text.

Tests in the hostile-files list should pin down three cases. A TIFF of 100000 × 100000 must now say "Picture is too large." A 16384 × 16384 TIFF whose strips all point at the same 64 bytes must give "Picture file is damaged." A JPEG header claiming 16384 × 16384 must give "File is truncated." Each case must also finish without a gigabyte allocation. The files for these cases come from helpers in a shared hostile-pictures support header.